An incomplete reception currently overwrites the program the target file held. A termination signal, closing the window, a pulled cable, or a block cut by DC4 or CAN leaves a short program under the program's name, and it is easily taken for the whole one. Two more faults: a file saved in the target during the reception is overwritten by the older data, and a run from the command line that nobody watches can hang on a dialog. What came should be kept beside the target and named clearly as incomplete. An empty reception should leave nothing. F3/Esc should not throw a tape away. Unattended runs should never wait on a box.

Today, when a reception stops before the tape ends and the cause is not the operator's "中止", endByOperator ends the assembler as incomplete and takeOutput writes the result. The final rename then puts it over the target. The existing tests confirm this. After a signal or a window close, O1.NC holds "%\r\nO1\r\nG0X1.\r\nG1X2." in place of "an older program". After a vanished device, O1.NC holds "O1". ReceivedDataPending and the warning are set, but the file on disk carries the program's name, and the older program is gone. The assembler also treats a DC4 straight after "M30" with no line end as StopSignal, the same as a DC4 between blocks. That marks a cut tape as a proper end.

I want one rule for every incomplete ending, whatever the cause. What came goes beside the target, under a name built from the target with an "incomplete" tag and a stamp from the state's clock. The target is left as it was, and a missing target stays missing. An empty reception, such as a stop right after "%" or a bad character on the second line, leaves no file at all. A new asideTarget decides the path. It returns nothing for staged jobs, since those have their own final step. The log line "受信が途中で終わった為､受信したﾃﾞｰﾀは … に保存" and the warning both name the kept file. TransferFileName points to that file, so the window loads what was actually kept. I prefer this to keeping the data only in the .part file. A .part looks like debris, and the window could not load it as the result.

F3/Esc gets its own branch. With op10 not "Y" and the tape started, it logs "ｷｰ操作(F3/Esc)にて受信中に中断" and ends as Interrupted, so the data are kept as incomplete. The old check only asked whether the cause differed from Operator. A key stop, if that cause existed, would have gone down the closing-program path and been logged as "ﾌﾟﾛｸﾞﾗﾑの終了". Now Key joins Operator for the remaining paths. The `started` flag is computed once and used by both. In the assembler, DC4 inside a block becomes Cancelled with its own log line carrying the line number, as CAN already does.

A complete tape also needs protection. If someone saves the target during a long reception, replacing it loses newer work. I record a FileStamp of the resolved target in setUp, or when the OSP header names the file inside the folder. Before the final rename I compare it with the current stamp. If it changed, the data go beside the target under a "received" name and TransferSucceeded stays true, because the tape itself came whole. The stamp comparison depends on the file system's time resolution, so the test sleeps 10 ms before writing "saved meanwhile".

An unattended run (command line END) must not block. The runner wraps the view in an UnattendedView when control.Unattended is set. It answers Yes for yes/no questions, Ok for messages, and Cancel when that is the only button. It logs each answer as "無人運転の為､確認に応答: … => OK". The test receives into a folder, checks that view.asked stays empty, and checks the logged line.

The main test crosses each cut (signal, close box, escape, pulled cable, DC4 or CAN inside a block, bad character, stop right after the start, and two OSP variants) with the target existing or not. It pins down the untouched target and the absence of *.part and *.tmp files. When nothing came, no file is left and ReceivedDataPending is false. When data came, there is exactly one aside file with the exact bytes and no made-up closing "%". The refused-rename test now has to defeat both the rename and the aside. A folder takes the target's place, and a 250-character target name makes the aside name too long for the file system. So the data stay in .part and the log still ends with "受信中止".